The log's default file name is hard-wired to the agent service's name, so any process that logs and has no configured path writes to, and stores in config, the agent's log file. The default file name should follow the running product's identity. A process that has no product names should get no default log file, and should store no path.

Today CLogFile::OpenLogFile reads CONFIG_LOG_FILE_PATH. When that value is missing, it joins a fixed kLogFileName, "ABBYYRSQuorvaneAgentService.log", onto ProductDataFolder (or ExecutableFolder) and writes the result back. I want the name to come from platform::Product().logFile instead. If that name is empty, there is no path, no file and nothing written to config. The log is currently a namespace-scope global, g_LogFile. It is built during static initialisation, before any entry point can set the identity, so it would always see an empty name. I plan to make it a function-local static, built on first use. Entry points then set the identity first. That covers the benches, which need platform::SetProductIdentity(AgentProductIdentity()) before they touch the log. The header comments need to describe this too.

The existing test, where a missing path becomes the agent default and is written back, should still pass with the agent identity in place. I am adding a test with a fresh config store and an empty identity. It checks that HasFile is false and that ReadRegString of CONFIG_LOG_FILE_PATH finds nothing afterward. The test puts the agent identity back so later tests are not affected.